The `--group` tests for the CLI pin down pieces of the output text, but they never check that the output hangs together as a whole. In the indexed text table, a heading can drift out of line with the row under it, and nothing notices. In the JSON for single runs, nearest misses and batch runs, an object or list can be left unclosed, and nothing notices that either. The tests should catch both. Each number should sit under its heading, measured by how wide it looks on screen. Every opened JSON brace and bracket should be closed.

Right now the grouped-index test checks the text output with `contains` for a few fixed fragments. One is the `[0 0 1]        24   -0.0030` row and another is the footer that starts `(deviations: computed minus measured`. These catch a wrong number, but if a column header is one space too wide or too narrow, every fragment still matches. The JSON checks work the same way. They look for `"families": []`, `"nearest"`, and a list that closes on its own line. A missing `}` or `]` further on would pass all of them.

For the table I want a structural check that reads the text output where the table begins. I'll find "equivalent solutions\n", skip past it, read the next line as the heading and the one after as the first row, and require the two to be the same width. Byte length is the wrong measure, because headings or rows may hold multi-byte UTF-8, such as a degree sign or a Greek letter. So width here means the number of code points. I count every byte that is not a continuation byte, meaning every byte where (c & 0xC0) != 0x80. That is still not true display width for wide glyphs, but it is enough for this table. This check assumes the heading line comes right after that marker, and I should confirm that against the current output before relying on it.

For JSON I could pull in a parser, but that is a heavy dependency for a test, and these tests already work on plain strings. A small helper, ExpectBalanced, that counts `{` against `}` and `[` against `]` catches the failure I care about: an object or list left open by early-return or loop-exit paths in the writer. It only holds if no string value contains a brace or bracket. The inputs here use phase names like NaCl and Al, and field names such as "r1" and "breaks", so that is true for these cases, and I'll say so in the helper's comment. Counting can't catch a brace in the wrong place, but the existing `contains` checks already pin down the local shape.

I'll call the helper in three places: on the single-phase grouped JSON, on the nearest-miss JSON, and on the batch output that ranks phases. These are the paths that write families, nearest misses and the batch tail, where an unclosed list is most likely.

The helper needs `std::count`, and the width check needs `std::count_if`, `std::istringstream` and `std::getline`. I should check that `<algorithm>` and `<sstream>` are included in this file. Other tests are being tightened at the same time, for example JSON escaping of picture names and help examples that must actually find solutions, but they don't affect this file.